PostMessage is meant to be callable from threads other than the one that owns the window, such as a timer thread, but its check that the target is the process's own window reads shared window state that the main thread creates and destroys. Posting from another thread should work without that unsynchronized read, and should be refused once the window is gone.

PostMessage currently rejects a non-null handle unless OwnWindow(window) accepts it. That helper probably compares against core.window, a plain unique_ptr that CreateWindowEx assigns and DestroyWindow, ResetCore and Shutdown reset on the main thread, so a call from another thread races with those writes. Putting a mutex around core.window would touch every main-thread access. Instead I keep a separate std::atomic<Window*> in Core that mirrors the window only for cross-thread posting. It is stored right after core.window is assigned in CreateWindowEx, and cleared in DestroyWindow before the queue is purged for that window. ResetCore and Shutdown also clear it before resetting core.window, so it never outlives the object. A null hwnd still skips the check, as before.

Whether the message queue itself tolerates concurrent pushes still needs a look. Tests should check that a post from a worker thread to the live window returns nonzero and arrives, and that a post after DestroyWindow, Shutdown or ResetCore returns 0.